The imaginary-axis Legendre grid today rejects an oversized grid only when its order no longer fits LAPACK's integer. It rejects it as an internal Panic whose message speaks of DSYEV. Anything below that limit is attempted, and it can try to allocate an nw×nw Jacobi matrix no machine holds. The grid size is a user input. An absurd nw or nfreq should be refused as invalid input, the same way on every machine, with a message that names the argument. It should be refused before any large allocation, printing or work begins, and grids of reasonable size should keep their present nodes and weights.

At present compute_scaled_legendre_grid builds the Gauss-Legendre rule itself by Golub-Welsch. It fills a dense nw×nw Jacobi matrix and calls LAPACKE_dsyev_work twice, a workspace query and then the solve, under a BlasSerialGuard. It then takes weights from the first component of each eigenvector and maps nodes and weights onto [0, inf). The only size guard compares nw with the largest lapack_int. Going past it throws a Panic: "order ... exceeds the LAPACK integer range". So an nw of a few hundred thousand still tries to allocate a quadratic matrix. A user mistake is reported as an internal invariant failure, and where the cutoff falls depends on the LAPACK integer width.

What I want is a fixed limit, the same everywhere, with nw below 2**31 allowed. I'll put the check in a small helper, grid_size_error(argument, nw). It returns an optional message "<argument> must be below 2**31, got <nw>", so the same wording serves both nw here and nfreq in the evGW driver's check_sizes. Callers turn it into CoreError::invalid_input. A fixed limit is better than keying off lapack_int, because the failure stops depending on the build and it arrives before anything is allocated. Besides that, I'll ask memory::require about the two output vectors (2 doubles per point) under the name "argument 'nw'", so a size below the limit that still cannot fit fails as memory::TooLarge and names the argument.

I'm not keeping the eigen-solver inline. I'll call grids::gauss_legendre(nw) and move its nodes and weights buffers straight into the LegendreGrid. The mapping then runs in place, reading x and w from the grid before overwriting them. That saves a copy of two nw-length vectors and drops this file's dependence on LAPACK and its limits include. Whether the rule needs anything quadratic is now up to the grids module. I'll still need to check that it handles nw == 0 and nw == 1 the way the old code did. The old code returned an empty grid for 0 and gave node 0, weight 2 for 1. The mapping formula itself stays unchanged.

On edge cases: 2**31 itself must be refused, because the condition is nw < kGridSizeLimit. (2**31) - 1 passes the limit check and must then fail the memory check at whichever stage comes first. Behaviour for x0 negative, zero or NaN should not change, because the mapping is the same arithmetic.

More has to change than this file. The header needs the constant, the declaration and an updated comment that describes InvalidInput rather than Panic. make_setup in the AC kernels should run the grid-size check, then a footprint covering everything get_sigma_diag builds, before constructing any setup. The evGW driver should refuse nfreq in check_sizes and account for a cycle's footprint before the banner prints. The footprint pieces probably belong in a shared module, ac_footprint.

Tests should pin the exact message and the InvalidInput kind at 2**31 and 2**32. They should check that get_sigma_diag with nw at 2**31, 2**31 - 1 and 2**20 throws either InvalidInput or TooLarge, the latter with the "argument 'nw' needs " prefix. They should check that solve_evgw with an oversized nfreq prints nothing to stdout. The old Panic test goes. A grid-based test of the evaluation-point bound across signs of x0 also exercises the new grid path at ordinary sizes.